When a receiver starts listening while another node's packet is already on the air, and past its first bit, that packet is dropped completely. It cannot be received, which is correct. But its signal is also missing from interference, so a weaker packet that starts later during it is delivered as if the channel were clear. The earlier, stronger signal should still be present at the receiver until it ends and should be able to take over the later packet, so that the later packet is reported as collided. This matters because simulated collision behaviour should match the physics when radios switch into RX mid-packet.

Today Air::startListening walks the packets in flight when a client starts to hear. It hands a packet to the client through airStart only if the client is still inside that packet's first bit and the packet is not the client's own. Every packet already past its first bit is skipped. So a radio that enters RX halfway through a foreign packet never learns that the packet exists. The demodulator therefore has nothing to compare a later, weaker packet against. That packet then decodes cleanly even when a signal 6 dB stronger sits on top of it for its whole length.

The fix belongs in the air and the client interface, not in the tests alone. I plan to give AirClient a second hook next to airStart, with an empty default, for a packet whose signal is present but which can no longer be received. The nRF24L01 model would pass it to its receive engine. The engine would tell the demodulator that a signal started at that power, without opening a reception. The hook is only useful when power is known, so Air fires it only when a path loss model and a listener position exist, and only for packets that started before now. The engine also checks that the arrival carries a power. Without a path loss model, interference has nothing to work with, so the old behaviour of ignoring the packet stays. I am also moving the own-sender check in front of both branches, so a radio's own transmission is never reported to it either way.

I don't want to reuse airStart for these packets. That would make the receive engine try to sync on a preamble it never heard, and the existing rule that a packet past its first bit cannot be received would fall apart. A separate "present" path keeps reception and interference apart. The packet's end should still arrive through airEnd, so the demodulator can drop the signal when the packet leaves the air. That reasoning is mine and still needs a look in the demodulator.

For the test, I need three airs linked together, the way the world links them. LinkedAirs already has a local Forward link with its own setup and teardown, plus repeated sender configuration. I'll lift Forward to file scope, have it register itself with each air in its constructor and clear the link again in its destructor. I'll also pull the register writes out into configureSender. The existing test shrinks to use both helpers, and its manual setLink(nullptr) at the end goes away.

The new test places rx at the origin, tx at 10 and the jammer at 5, so the jammer arrives 6 dB stronger and uses the other address. After start-up I disable rx and let time pass. Each station is loaded with a payload. The jammer's CE rises at t0, putting it on the air from about t0 + 130 µs. The receiver listens from t0 + 230 µs, and tx's CE rises at t0 + 300 µs, so its packet starts at t0 + 430 µs. When the jammer is active, rx must report exactly one reception, from tx, with outcome Collided, and deliver nothing.

The run without the jammer is the control. It should show Received with one delivery, which proves the Collided result comes from the earlier signal and not from the timing or geometry. Both runs go in one loop with SCOPED_TRACE, so a failure points at the right case.